Today an output file is created under its final name as soon as it is opened. So a run that is killed, stopped or crashes can leave a half-written file that looks finished. Outputs should appear under their own name only once they are complete. A stopped conversion should keep what it made under a name that says it is partial, and leave nothing else behind.

Right now SetTaskOutput opens the output file directly at its requested path. The test checks that out.mkv exists right after the call and is gone after DeleteTask, because it was left empty. The cause of the trouble is that the real name exists from the first byte. A SIGKILL leaves a long.mp4 that ffprobe cannot read, and a rerun with --skip-existing then has to notice it is incomplete. I want to write under a hidden working name, for example .out.converting.mkv, and rename only on completion. A stop should rename to out.partial.mkv instead.

The fit path already uses a hidden .long.fitting.avi, so the same idea extends to all outputs. In this test, options.FileName should still report the requested out.mkv. Only the file on disk changes: the working file exists, out.mkv does not, and DeleteTask removes the empty working file. Other tests need matching updates: the batch, CLI and task-run tests, plus an Outputs helper that skips dot-files.